The department tree drops live posts whose post category or department category is missing, because it reads posts together with their category rows. The new urgency-level settings window needs to pick posts exempt from a time limit by code and name, with no holder shown. It must list every live post of departments in the tree, whatever its category. Stopped posts and posts of departments outside the tree must still stay hidden.

Today postStatement builds its query from the department category, the department and the post category together with the post, so a post with no category row never comes back. That is right for the existing windows, so I leave their query alone. I add an option that reads from the post table alone, for windows that show no holder. The post table still carries 终止日期, so stopped posts stay out. In the all-at-load path each post is still placed by looking up its department node, so posts of departments not in the tree are skipped. That query names the department column 职能部门代号 instead of 职能部门编号, so the lookup has to choose its column from the option. postStatement now takes the whole options, and both callers pass them.

The test should cover both on-demand and all-at-load loading, using the fixture of posts that are normally never shown, with code-and-name text. After every department is clicked, the post keys should be exactly GP01, GP02, GP03 and GP07. Department 0101 should list "P02 会计", "P03 出纳" and "P07 无类别" in code order.